The dialect bridge source is not laid out the way the project's formatter would lay it out, and neither are the ODBC connection code or several tests. Some lines run past the column limit. Among them are the product-name check, the early-return condition in the alias wrapper, the product gate in BridgeLibrarySql and the dual-tail trim. The system header <strings.h> also sits in the wrong include group. Reformat the code so that the formatter leaves it untouched and reviews stop showing layout noise. Behaviour must not change at all.

The file holds helpers for servers that lack TOP, ROWNUM or a FROM-less SELECT: StartsWith, EndsWith, IsProduct, TopToLimit, AliasWrapper and BridgeLibrarySql. The logic is fine. The trouble is layout. IsProduct's return expression sits on one long line. So do the condition in AliasWrapper that bails out when the limit tail, the row-number marker or the "  FROM (SELECT " text is missing, and the three-way IsProduct gate in BridgeLibrarySql. The substr that strips the dual tail down to " AS RES" also overruns. <strings.h> sits after <cctype> in the standard-library block, but the formatter's include grouping probably wants it with the angle-bracket project header at the top. The same drift appears in the ODBC connection source and in the SQLite and server tests, so this is a tree-wide formatting pass and not a fix to one file.

I am breaking lines only where the formatter would. Long boolean chains wrap after the && or || operator, with continuation lines aligned under the first operand. The std::string( call wraps its argument onto its own line. The #include <strings.h> moves up beside the first include. I am not renaming anything, not turning the product checks into a table, and not touching the kDualTail arithmetic, even though it reads awkwardly. Any of those would mix a behaviour change into a layout change and make the review harder. Token order and every literal stay the same, including the "MariaDB", "MySQL" and "PostgreSQL" names and the " AS RES" suffix.

Moving <strings.h> changes include order. strncasecmp comes only from that header, and nothing before it depends on it, so the move should be harmless. It still needs a compile check. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.